The editor's section-menu header and its neighbours declare everything at global scope, next to the document, widget and screen types. Each area should sit in its own namespace, with the section helpers in the editor's. That way names from separate areas cannot clash, and ownership is clear when reading.

The sections header forward-declares EditFile at global scope. It declares countSections, fillSectionTable, headerAbove, isSectionHeader, sectionName, SectionRecord and the menu-name constant globally too. EditFile itself is moving into doc, and MenuList into widgets. The other editor headers, such as the section list, search, line edit and pane helpers, are going into editor together. So a global forward declaration of EditFile would name a different class from doc::EditFile. Every signature taking it would stop matching the definitions.

I'll wrap the forward declaration in namespace doc. I'll put the rest of the header inside namespace editor, including kMenuNameLength and SectionRecord. That matches doc's edit_file.h, which now forward-declares editor::SectionRecord for its sectionTable member. I'm keeping forward declarations rather than including the doc header, so the header stays light.

The matching source file needs the same namespace. So do callers that use these functions unqualified from outside editor; that still needs a look. The real test is a clean build and link. A mismatched namespace would surface as an undefined reference rather than a behaviour change.